Channels can be paused, but there is no way to ask a channel whether it is currently paused, and no way to jump a playing channel to a different point in its sound. Callers that port FMOD-style code expect both `Channel::getPaused` and `Channel::setPosition` (in milliseconds, PCM samples or PCM bytes) to work, and stale or finished channel handles should be rejected the same way the existing calls reject them.

Right now `Channel::setPaused` exists, but nothing reads the pause state back. Seeking a channel isn't possible either. I'll follow the pattern the other channel methods use. First resolve the handle with `live<ChannelState>(this)`. Then return FMOD_ERR_INVALID_HANDLE if it is null or `stillPlaying` is false. For `getPaused`, I also reject a null out pointer with FMOD_ERR_INVALID_PARAM and return `voice->paused`.

For `setPosition`, I convert every unit to an output frame and hand that to `AudioOutput::seek`, which I still need to check or add. Milliseconds go through `output.rate()` in 64-bit so the multiply can't overflow. I round up so that reading the position back in milliseconds gives the value that was set. PCM is used as-is. PCMBYTES divides by `2 * sizeof(float)`, which assumes stereo float frames. That assumption needs confirming against the output format. Any other unit returns FMOD_ERR_FORMAT. Tests should cover the ms round-trip at a rate where rounding matters, a byte offset that isn't a whole frame, an unsupported unit, and both calls on a stopped channel.